Some Windows errors come with no system description, and messages about them carry no Japanese words at all. Errors tied to a line in a file or page also state their position inconsistently. Messages need a Japanese label for wordless Windows errors and one uniform way to name the line.

This header holds the Japanese sentences that go before a technical part in parentheses. It also declares Detail and FileDetail, which put the pieces together. When Windows gives no text for an error code, nothing here gives a Japanese phrase to stand before the number. Callers probably print a bare number or write their own English. I'll add a detail constant reading "Windows エラー" for the number to follow. It also has to go into DetailSentences, or the check that every sentence is Japanese won't cover it. Unlike the other entries, it is a label rather than a full sentence, so I should make sure that check doesn't require closing punctuation.

For places in a file, I'll add AtLine(where, line), which returns where, ": ", the decimal line number, then " 行目: ". Putting it in one helper keeps every caller's wording the same. It takes std::size_t, so the header needs <cstddef>. Tests should pin the exact output, including the trailing space, for line 1 and for a large number.